Connecting to Google Earth is unreliable under Wine, especially in the soak host. Every connect asks the running object table first, and Wine's GetActiveObject has been seen to hang, to fault inside COM and to return a broken object. A connect that runs from inside a message sent by another thread has also left the host's COM corrupted. When the server was just killed, or is shutting down, we can start a second Google Earth even though its window is still there. Connecting should go through ordinary activation and touch the table only when it must. It should never start a duplicate server. A connect made inside a sent message should be refused cleanly and retried later.

Right now ComEarthServer::Connect calls AttachToRunning first on every connect, which means the running object table is queried each time. Only if that comes back empty does it call CoCreateInstance with CLSCTX_LOCAL_SERVER. If COM then reports a dead server registration, StartAndAttach launches the registered command line and polls AttachToRunning every kServerPollMs while it pumps messages. So the table gets hammered twice: once on the normal path, and again in a tight loop while the server starts. That table is the part of Wine that was seen to hang, fault and hand back broken objects under load. The fix is to reverse the order. Ordinary activation goes first, and the table is consulted only when COM names a dead server. Wine keeps a killed server's registration, so that is the one case the table is needed for.

A dead-server answer does not always mean the server is dead. A Google Earth that is ending still answers activation with a disconnection until its registration is gone. So I retry activation a few times (kActivationRetries, kActivationRetryMs apart) and keep pumping messages between tries so the host stays responsive. To support that, WaitPumpingMessages needs to work without a process handle. I pass a count of 0 and compare against WAIT_OBJECT_0 + count for the message slot. The process branch must only fire when count is 1. Retrying stops early if a quit message shows up.

If activation still names a dead server, I try the table once. If that also fails, I start the server myself only when no Google Earth main window exists. A window that exists but answers like a dead server should be reported, not duplicated. The window class and titles already live in the watch thread's file, so I move them into earth/main_window.h and use them from both places. FindWindowA with the QWidget class and each title is enough for this check.

StartAndAttach also polls the table too early and too often. The server only registers its object once it waits for input, so I gate the table query on WaitForInputIdle. Before the process is idle, the loop just waits kServerPollMs. Once it is idle, it asks the table at the slower kTablePollMs, since each question is a round trip through Wine's table. The loop still ends when the process exits, on a quit message, or at the deadline.

The corruption case comes from Connect running inside a message another thread sent, where the sender waits on us. Real COM refuses outgoing calls there. Wine lets them through, and a modal loop inside that sent message ran the start-up tick. So Connect checks InSendMessage up front and throws RPC_E_CANTCALLOUT_ININPUTSYNCCALL. The panel has to treat that code as "try later", not as a failure. That means adding the kInputSynchronousCall code, and having ConnectTick catch it, reset FApplication, and re-arm the timer at the retry interval without raising a loaded event. Any other error is still rethrown.

A panel test should pin down that behaviour. A connect that fails with kInputSynchronousCall fires no loaded event, leaves no application, keeps the timer on at the retry interval, and connects on a later tick once the earth is available, ending with a single successful loaded event. The COM-level ordering, the retries and the window check probably need manual checking under Wine, since they depend on real activation.